The endpoint answer tests are run as a value-parameterized suite. That needs a fixture subclass, a separate instantiation, and a lambda that turns each case name into a legal test name. Other test files in the project are moving to plain table-driven tests that loop over their cases, and this file should match them. The wanted outcome is one ordinary fixture test that goes through the answer table, still shows which case failed, and still checks both the answer text and the call-control calls for every command. Stale comments and redundant cases should go as well.

Today `endpoint_answers` inherits from both `endpoint_fixture` and `WithParamInterface<answer_case>`. `TEST_P` sets `control.in_call`, clears `control.calls`, exchanges the command, and compares the answer and the calls. `INSTANTIATE_TEST_SUITE_P` turns every non-alphanumeric character in the case name into an underscore to build a test name. I want to replace all of that with `using endpoint_answers = endpoint_fixture` and a single `TEST_F` that loops over `answer_cases`. `SCOPED_TRACE(c.name)` will report which case failed, so the name-mangling lambda is no longer needed.

The main catch is that every case now runs on the same fixture instance, not a fresh one. Many cases reuse transaction id 300. The endpoint probably keeps its answer to a recent transaction and replays it for a repeated id, so a later case could get an earlier case's answer back. Before each exchange I advance `g_fake_now` by 6001 to move past that cached answer. I need to confirm the retention window in the endpoint really fits within that step. State also carries over between cases, such as a connection created by a CRCX case. Where a later case depends on earlier state, the table order now matters, and the per-case expectations need checking against that.

I am also trimming the table and its neighbours. The "unknown line" case (a `W: 1` line answered with 510) is a parse failure. It probably belongs in the codec parse table, which has a W: line case; I should confirm that case survives there before dropping it here. The comment on `answer_case::command` says "%" is replaced with the transaction id, but the commands hold literal ids, so I remove the misleading note. In `crcx_hands_the_far_end_and_mode_to_call_control` I drop the `last_modify_mode` check against `MGCP_MODIFY_INCOMING`. The test still covers the remote port and the mode handed to call control. Whether the fake's field is used anywhere else still needs a look.

For testing, the loop must still fail on a wrong answer or wrong call list, with the case name in the trace. It also has to pass in full, which shows that no case got back a wrong answer from a case that shares its transaction id.